Two JACK audio device tests repeat the same steps by hand. StartedAsItOpensPlaysOnlyAfterASecondStartOnceItsConnecti… and AServerThatEndsClosesTheDeviceAndIsSaidOnce each open the device, start it with a counting callback, and wait for the first callback. Their failure messages have drifted apart: one reports how many starts happened and the other does not. These steps should live once in the test fixture, so that every test opens and plays the device in the same way and fails with the same message.

Today each test calls jack.openDevice(), asserts that the result is not null, calls device->start (&callback), and then runs ASSERT_TRUE on runMessagesUntil until callback.callbacks is above zero. The first test's message says "no callback in … s after N start(s)". The second test's message says only "no callback within … s". Both do the same thing: open and start in one go, the way the framework's device manager starts a device, then wait for the first callback. So this belongs on JackOfTheTest next to openDevice, where more tests can use it.

I'll add openAndPlay (CountingCallback&) to the fixture. It returns the device, or null if the open failed or no callback came. ASSERT_TRUE cannot return a value from a helper that returns a unique_ptr. So when the wait times out, the helper records ADD_FAILURE with one message, "no callback within N s after M start(s)", and returns null. Each test then keeps a plain ASSERT_NE (device, nullptr) to stop early. The callback is declared before the call so that it outlives the device. If openDevice returns null, the helper returns null without adding its own failure, and the test's ASSERT_NE catches it. That is probably enough, since openDevice already checks its error string. One thing to handle: when the wait fails, the started device is dropped inside the helper and destroyed there, while the callback is still alive in the caller.

The tests should still check what they checked before. The first expects startsAtFirstCallback to be 2 and one connection on quarvo-listener:in. The second expects the device to close after the server stops, and this to be said once.